The test file for the seeded random number generator also holds an unrelated check of stroke length and pulls in the stroke header for it. Each test file should cover only its own unit, so tests are easy to find and a file's dependencies stay honest, with no coverage lost.

Right now this file tests `SeededRandomNumberGenerator`, for example the closed-range real draws with seed 8. It also carries `TEST(StrokeLength, SumsTheSegments)`, and that test is the only reason it includes "drawing/Stroke.h". Someone looking for stroke tests would not look here, and a change to `Stroke` rebuilds this file for no reason. The same kind of mixing exists elsewhere: layout and design-token tests sit in the micro-break display file, and shake-detector tests sit among the notice tests. I'm sorting those out together, so this file is one step of a wider tidy-up.

Here I take the stroke test out, drop the include, and remove the stray double blank line after the gtest include. The random-number tests stay as they are. I won't just rename the suite, because that would leave the wrong include and the misleading placement in place. The stroke checks must not be lost. They probably belong with the other stroke tests, and they should still pin down three cases: the segments {0,0}→{3,4}→{3,0} sum to 9.0, a single-point stroke has length 0.0, and a default-constructed `Stroke` has length 0.0. Wherever the test ends up, I still need to check that its file is part of the test build.